Edit scripts cannot drive the canvas view the way the window now can. The window scrolls with the mouse wheel (across with Shift or a sideways wheel), zooms about the pointer with Ctrl+wheel, and zooms with a touchpad pinch. Scripts have no steps for any of these. The "key" step also only knows tool keys, so "+", "-" and Escape cannot be pressed from a script.

Scripts should be able to turn the wheel, pinch and press these view keys. Tests and reproductions then cover the same paths a user takes, and a script can report the resulting view state.

Today the "key" step parser accepts a name only if FindToolKey finds it. The runner treats "command" and "key" the same way: it looks up a MenuCommand, fails if the command is not enabled, and then runs it. Nothing in the script model reaches the DrawingView. Wheel and pinch handling now lives in DrawingView::Wheel and DrawingView::ZoomAbout, which take device points, and the window feeds them from Qt events. A script has no view and no way to express a wheel turn, so none of this can be scripted. Keys belong in the same work. The view keys header now decides which keys the canvas answers, so I switch the parser to IsViewKey and run the step through PressViewKey. Tool keys, "+", "-" and Escape then share one definition with the window.

The key step now needs its own branch. A tool or command key that is unavailable should still stop the script, just as a disabled menu entry does. Escape and the zoom keys can find nothing to do in the window, though, for example when already at the zoom limit, and that is not an error. So I fail only when PressViewKey returns false and the key is neither a zoom key nor Escape. The view is passed only for "+" and "-".

For wheel and pinch I add two step keys. Each takes a point, the same way other point steps do. A wheel step carries either "delta" or "pixels". "delta" must be a whole number, with 120 a notch, and goes into the vertical angle. "pixels" is parsed as a point. A pinch carries "scale", and I pass 1.0 + scale to ZoomAbout, matching what the window does with the gesture value. Adding "wheel" to IsMouseStep lets shift and ctrl through. I copy them into the WheelTurn so that Ctrl zooms and Shift scrolls across, using the same code the window uses. Pinch stays out of IsMouseStep, so it takes no modifiers.

Validation has to be strict so a mistyped script fails loudly. "delta" or "pixels" on any step other than a wheel is an error. A wheel with neither is an error, and the message names both forms. "scale" must appear on a pinch step and on no other step. The integer check on "delta" and the number check on "scale" run before the values are read, so a bad type gives a step error and not a json exception.

The runner needs a view only when such a step runs. I create a ScriptView lazily from machine_.Doc() and machine_.GetHost(), keep it in a unique_ptr, and reach it through View(). A wheel step converts its canvas point to a device point with the view's zoom, and so does a pinch. ViewText returns the view's text, or an empty string when no view step ran, so existing script outputs stay unchanged. The header has to pull in script_view.h and <memory>. EditStep gains the wheel turn and the pinch amount. Whoever prints a script's results probably needs to call ViewText, and that still needs a look.

Tests should pin down each parse failure: a non-integer delta, delta on a non-wheel step, a wheel with no amount, scale missing from a pinch, scale on another step, and a modifier on a pinch. Run tests should cover three things. A plain wheel step should scroll, and a Ctrl wheel step should change the zoom, both visible through ViewText. "+" should zoom without failing even when there is nothing further to do, and Escape should never fail. A disabled tool key should still stop the script with "is not available now".